Two small faults in the main window. First, after a semi-automatic period search (from the Tools > Auto search menu or its keyboard accelerator), an Integrate run straight away can fold around the old period range and not the period just found. The correct Tp ± 0.5 s window only appears once the Periodicity graph has been painted. Searching and integrating should work the same whether or not a repaint happened in between. Second, "Analyse recording..." in the File menu has no keyboard mnemonic. Every item in that menu should be reachable by Alt plus an unambiguous letter.

Today the Tp ± 0.5 s window for the designated period bin is written by a free function, `WriteDesignatedPeriodWindow(CSorvantelDoc&)`, which sits with the graph-drawing helpers. It uses `PeriodAxis` to check that the bin is shown and to turn it into a period. It probably runs only when the Periodicity graph is drawn. Semi auto search fwd and back set `m_nLine`, `m_nPeriodBin` and view mode 3, but they leave `m_dPeriodMin` and `m_dPeriodMax` alone. If the user triggers Integrate before a paint arrives, Integrate folds with whatever range was there before. The result depends on timing, not on what the user sees.

The cause is that document state is derived inside painting. I could force a synchronous repaint after the search, but that keeps the data tied to the widget and does nothing for headless use or tests. So I will make the window computation a member of the document, `CSorvantelDoc::WriteDesignatedPeriodWindow()`. It works the axis out directly from `m_nPeriodScale`, `m_nPeriodBins` and `RowRate()`. The view helper then just delegates, so painting behaves as before. The semi-auto search paths call the member once they have settled on a bin. The period-scale dialog probably wants the same treatment, but only while the Periodicity graph is showing. In the Integral graph the window is the zoomed one the user narrowed, and it must stay.

Several edge cases must leave the old window in place. These are a scale or bin count of zero or less, and a bin outside 1 to bins/scale − 1 (anything from bins/scale up is not shown). They also include a period that is non-finite or no more than 0.5 s, because such a window would reach zero and fold at no period. The bin width is 0.5 × RowRate / m_nPeriodBins, and Tp is the reciprocal of the bin times that width.

In the main-frame test I want the whole user path pinned, not just the document call. I fill 16384 rows with the keyed-rows helper, which keys line 63 every 9 s, start at line 57 and run a period search. Then I trigger "Semi auto search fwd" through the Tools > Auto search submenu. It must land on line 63 with a bin whose period is within 0.2 s of 9. The window must be exactly Tp ± 0.5 to 1e-9, with no paint in between. Then `kIntegrate` must switch to view mode 4, and the longest trial, `m_nTrialRows[kTrials-1]`, must be within one row of m_dPeriodMax × RowRate. That proves Integrate really used the new window.

The accelerator path needs the frame shown and active, or the shortcut will not be delivered. So I show it, wait for activation, then start from line 64 and run a search. I deliberately set the range to 1–2 s so a stale value cannot pass. Pressing ] on the view must search back to line 63 and leave the same designated window. A small lambda that takes a label keeps the two checks identical and readable on failure.

For the menu, "Analyse recording..." becomes "&Analyse recording...". Its letter "a" does not clash with &Save, &Load or E&xit. The existing text expectation has to change with it. I will also loop over File, View and Help and assert that no two items share a mnemonic letter, compared case-insensitively. Actions with no ampersand, or with a trailing one, are skipped. The failure message names the menu and the item, so a future clash is easy to find.